Today the admin main window opens narrower than its tool bar, so some tool bar buttons end up hidden behind the overflow arrow. Several of the dialogs it opens (settings, online, import, export, report, branch definitions, data delete, version update, about, add group, add machine) also open smaller than their layout needs, and their controls come up clipped or squeezed. The main window should be wide enough to show its whole tool bar. Every one of those windows should open at a size where all of its controls can be seen without any resizing. A test should hold this in place so it does not come back.

At present the main window's initial width does not take the tool bar into account. When the bar is wider than the window, QToolBar moves the buttons that do not fit into its extension menu and shows the "qt_toolbar_ext_button" chevron. Some actions are then reachable only through that menu. The dialogs have the same weakness: they probably open with fixed or saved sizes that were set by hand and never checked against what their layouts need. The fix is to size each window from its layout's minimumSizeHint, or to make sure it never opens smaller than that. I prefer this to raising the hard-coded sizes, because fonts and styles change the sizes a layout needs, while a size taken from the layout follows it. Each dialog probably needs a small adjustment of its own, and each of those still needs a look.

The test should be generic rather than one per dialog. For the tool bar, after the window is shown and exposed, it checks that every action has a visible widget whose geometry lies inside the bar's rect, and that the extension button is either absent or hidden. For the dialogs, it triggers each action in turn, plus AddGrupBtn, and AddMakBtn after selecting node 0, which needs a group row to exist. An onModal hook compares each dialog's size with its minimumSizeHint, records any that fall short together with the class name and both sizes, and then rejects the dialog.

One edge case is a trigger that silently opens nothing. That would leave the list of undersized dialogs empty and the test would still pass. Counting the dialogs that actually opened and expecting exactly eleven prevents this.

The database needs a VARPARAM row with MULTIFILEMODE 0 and a NETPARAM row for a machine of type 3, so that the forms have data to load. The test also needs the QToolButton header so it can look up the extension button.